When the ERP stops answering in the middle of recording a customer's run, nobody knows whether the run was saved. Today the bot treats that like any other failure and can tell the customer the run was refused, or leave them waiting with no answer. It should say nothing about the outcome until the ERP is back. Then it should find out whether the run exists and tell the customer, without ever recording the run a second time.

Right now EnviarMenu_etapaFinal builds the TDadosEntrega inline and calls FDao.insereEntrega. Any std::exception becomes the falha text, and IDEntrega is set from an id that stays 0, so the customer hears the run was refused. Executar only special-cases EDAOInacessivel, and it does the instability notice inline. An insert whose reply was lost, an EDAOIncerto, is different: the run may be in the ERP. Retrying the insert could duplicate it, and reporting a refusal could be wrong. I want to keep the send time in the conversation (HoraRegistro), rethrow, and treat it as an outage for the customer. So the notice logic moves into AvisarInstabilidade, which both catches share. The inline build moves into DadosDaEntrega, so a later lookup can rebuild the same run with the stored Hora. The confirmation tail moves into ConfirmarRegistro, shared by the normal path and ResolverRegistro.

Recovery can happen two ways. At the conversation's next interaction, GestorInteracao resolves first when HoraRegistro is valid. And when the ERP comes back, a public ErpVoltou(conversas) logs the recovery and resumes each affected conversation through Retomada. It skips conversations with a parked step (Pendente), which resolve on their own next interaction. If procuraEntrega raises again, HoraRegistro must stay set so the lookup waits for another chance. Tests should pin down four things: the run is never inserted twice; a found run gets the normal confirmation; a missing run gets the "não encontrada" refusal; and the notice goes out only once per outage.